Bursts that start during a fade are being thrown away. When the preamble arrives weak and the channel recovers, the data symbols after it come out much stronger than the preamble. Confirmation then rejects the burst as if the preamble were noise that happened to sit just before a real burst. A preamble that clearly stands above the noise should be accepted even when the data after it is far stronger.

Today `confirm` accepts a preamble only if two things hold. The in-phase energy of the confirming symbols must be at least DATA_CONFIRM times their quadrature energy. The data amplitude, the square root of in_phase over the symbol count, must be no more than CONFIRM_AMPLITUDE times the preamble amplitude, which is the magnitude of preamble.sum over KNOWN_SYMBOLS. The second test is there to reject a noise preamble that lands shortly before a real, much stronger burst. A genuine preamble caught in a fade fails the same test. I can't tell the two cases apart by amplitude ratio alone, and I don't want to loosen CONFIRM_AMPLITUDE, because that would let the noise-before-burst case through as well.

The quantity that does separate them is the noise level. The quadrature energy per symbol of the following symbols estimates the noise power. A faded but real preamble still sits far above it, while a noise "preamble" does not. So I keep the amplitude test and add an alternative: accept if the preamble's power, its amplitude squared, is at least a new PREAMBLE_CLEAR, set to 16, times that per-symbol quadrature noise. The in-phase-versus-quadrature requirement stays mandatory.

Edge cases: with zero quadrature energy the new clause passes for any preamble. That is probably acceptable because in_phase must also dominate. A test should cover three cases. A weak real preamble followed by strong data must now confirm. A noise-level preamble before a strong burst must still be rejected. The existing ordinary case must confirm as before.